The enemy tank, the boss and the player tank each keep their own copy of the keep-on-screen bounds, and the enemy tank and boss duplicate the freeze, hiding and invulnerability countdowns. The copies can drift apart. All tanks should share one behaviour for each.

Today TEnemyTank has a private ClampToScreen that reports whether it clamped. The boss and the player inline the same four comparisons against the form's width and height minus the box size. The boss's MoveSelf and the enemy tank's MoveSelf repeat an identical block: release from tsFrozen when Tick passes FreezeUntil, unhide after HideUntil, end tsSuper after SuperUntil and reset FirstFrame by Life > 400. Each then stops unless the state is normal or super. I will move the clamp into the public part of TTank. The bounds checks are strict, so a coordinate exactly on its bound is not clamped and reports false.

I will add a protected timer helper that returns false where the old code returned early, including on the step a freeze ends. It is protected rather than virtual, since only subclasses call it. The player needs only the clamp and ignores its result.

The base clamp reads form_ where the old code called Form(), so I still need to check that the two agree. Tests should pin these cases:
- a negative coordinate and a too-large coordinate are clamped;
- a coordinate on its bound is left alone;
- a null form returns false;
- a frozen tank does not move on the step it is released;
- the end of super restores FirstFrame.